When the log file the file logger has settled on is deleted or cannot be opened, the logger returns no file handle and keeps holding on to that dead file, so logging probably stays broken until the process restarts. It should recover by moving to another log file, or a freshly made one, and keep writing.

Today currentLogFileHandle returns the cached m_currentLogFileHandle if there is one. Otherwise it asks currentLogFileInfo() for the chosen file and opens its path with O_WRONLY | O_CLOEXEC. If that ::open fails, say because the file was removed behind our back, it returns -1 but leaves m_currentLogFileInfo in place. The next call then gets the same stale info and fails again. The cause is that the failed choice is never dropped.

My fix is to reset m_currentLogFileInfo when the open fails and ask currentLogFileInfo() again. That second call probably picks an existing file or makes a new one. I cap this at a fixed two attempts, not an open-ended loop, so a directory where nothing can be opened still ends in -1 rather than spinning. A null info from currentLogFileInfo() still returns -1 at once. After a successful open, the seek to the end goes on as before. A test should delete the chosen log file before the handle is first opened and check that a write ends up in a replacement file. A second test should make opening fail every time and check that the call returns -1.